The app's windows and widgets still carry placeholder names: TForm1, TForm2, TForm3, TForm4 and GradBtn, with members like Panel1 and pb, and object names like "Form1" or "Label14". None of these says what the thing is. Anyone reading the screenshot tour, the program wiring or the tests has to work out which form is the main window, which is the about dialog and so on. We want every window and widget to have a name that says what it is, with no change in behaviour, so the code can be read and maintained.

The screenshot tour pulls in the old headers TForm1.h, TForm2.h, TForm3.h, preview/TForm4.h and widgets/GradBtn.h. It gets the main window as a TForm1 and the about dialog as a TForm3 through Program's accessors. It hooks error reports through a bare ErrorReport::setHook. The rename spreads across the whole app. Program's accessors and owned unique_ptrs become MainWindow, GenerationProgressDialog, AboutDialog and preview::PreviewWindow. The main window's source file moves, and its FormCreate becomes setUpControls. Object names change from "Form1", "Label14" and "Splitter2" to descriptive ones. GradBtn.h becomes GradientButton.h.

For this file I am only following along. I swap the includes for AboutDialog.h, GenerationProgressDialog.h, MainWindow.h, preview/PreviewWindow.h and widgets/GradientButton.h, and change the local variable types in start(). ErrorReport now has to be reached as widgets::ErrorReport. I probably want that qualification anyway, so that an unqualified name does not quietly resolve to something else. I keep the tour's steps, delays and output file names such as "04-about-dialog.png" as they are, so the screenshots stay comparable. A using-declaration or typedef aliases for the old names would compile with less churn. But that keeps the opaque names alive, which is the very thing we want gone.

There is a risk in the tour and in any other code that finds controls by object name: once the objectName strings change, an old string lookup would fail quietly at runtime. So I still need to check the rest of this file for any findChild calls that use old names. The tests in the main window fixture now look up "filterCombo", "brightnessLabel", "cellWidthEdit" and the rest. They should pin down that every renamed object is found and keeps its start values. The test alias becomes MainWindowTest so it does not clash with the new class name.